The Layer III Huffman decoder's signed look-up keeps each code's values and its length together in one entry. The hot loop needs only the length to move on to the next look-up. The table should be laid out for that access, so that decoding big-value pairs and count1 quads goes faster, with the same results.

Today Layer3SignedLookup holds a vector of Entry records. Each record packs four int8_t values with a uint8_t length, where the values are signs applied and the length counts code plus sign bits, 0 meaning take the tree walk. ReadHuffman indexes that vector by the next kBits bits, reads the length and drops that many bits. The next Look depends on that length and nothing else, so the values sit beside it in the record for no gain. I want the lengths in their own byte vector, so the length is reached by a plain byte index. The values go in a parallel vector of std::array<int8_t, 4>. I am keeping the index shared rather than packing length into the array's spare slot, because quads use all four slots.

The builder has to fill both vectors, which probably needs a look. Tables without codes must leave both empty. The quad path copies its std::array so the fallback walk can overwrite its signs, and StoreQuad takes values.data(). The test should check that both vectors have 1 << kBits entries and that each length and value matches the codes. Codes that do not fit should still give length 0.